When more than one meter is plugged in, the meter link takes whichever matching device it finds last, so nothing can aim at a particular meter. The new command-line tool's `--device` option needs the link to use only the meter at a given device node.

Today HidCtlDeviceChange walks checkedOutDevices_, skips null entries, and keeps any device whose vendor and product map to a model through ModelFor. With several meters attached, the last one found wins. That is acceptable for the window, but the CLI's `--device` node has to pin one meter. A test runs `read` and `download` against a specific hidraw node, and it should pin that the named meter is the one answering.

I'll give MeterLink a deviceNode_ QString with a small SetDeviceNode setter. In the scan I'll skip any device whose PnPInfo().DevicePath, converted with QString::fromStdString, doesn't equal the node. An empty node keeps the current behaviour, so the GUI is unaffected. I'd rather filter inside the link than re-pick a device in the CLI, because the link already owns checkout and reconnect. If the node doesn't match any device, no meter connects; the CLI side probably needs to report that. The CLI meter wrapper still has to call the setter.